When an item faults during a simulation run, the results grid gives no sign of it. Every row looks the same whether a pump has stuck or a vessel has tripped. Someone watching a run should see which item has faulted, and what the fault is, directly in the grid. The marking should go away when the fault clears or when a new run starts, and the displayed values should stay as they are.

RunWindowHost already reacts to grid updates, progress and the end of a run, but it drops fault reports on the floor. I plan to implement the fault override and keep a map from slot to FaultKind. A None kind erases the slot's entry and any other kind sets it. drive() empties the map, so each run starts clean. A mark_faults pass then walks column 0 and matches each row's name to a slot with item_slot_of_name. A faulted row gets a red foreground and fault_name as its tooltip. Any other row that still has a tooltip gets its foreground role reset to unset, so it looks plain again, and its tooltip cleared. I also call the pass after grid() rewrites the texts, because a refresh must not erase the marks. To avoid walking the whole grid on every update, a marked_ flag lets the pass return early when nothing is faulted and nothing is marked.

The test should check several things. A stuck pump turns red with "stick" as its tip, and a neighbouring row gets no tip. The pump's text does not change. Clearing the fault gives back the original brush. A tripped vessel loses its mark when startpro runs again, and faults() is empty after that restart.